The benchmark for the live display builds its own sample station by hand, filling indoor, channel 1, wind, pressure, rain readings and sine-based graph series inline. That sample data is useful elsewhere too, and keeping a private copy here means it drifts from whatever other code uses as a representative station. The benchmark should draw its station from a shared sample so every consumer exercises the same realistic data.

Right now the benchmark's Bench constructor calls a file-local Fill(StationData&) that sets Current readings (indoor temp and humidity, channel 1, absolute and relative baro, wind, gust, direction, rain per kind), sets presence masks to 0x01 and flags to 0x7F, and generates kGraphPoints of graph data from std::sin. That helper is the only reason this file includes <cmath>. Since the same kind of fully populated station is wanted by other code (probably a demo or other tests), I am moving it into a shared SampleStation header and replacing Fill with FillSampleStation(station, true). The boolean presumably selects the "full series" variant that matches what Fill produced here; I need to confirm in the shared implementation that passing true also populates the graph series and the rain presence flags, because the benchmark immediately calls SetPresence and RelayoutForRain(true) and expects rain panels to have data.

With the local helper gone, the <cmath> include is no longer needed in this file, so I drop it and add the SampleStation include instead. The shared function must reproduce the same values, or at least equally dense data, so benchmark timings stay comparable to before. A check worth having is that the shared sample fills every graph point and sets the channel 1 temp and humidity masks, since an empty series would make the render benchmark cheaper and misleading.